The command-line batch converter's per-file progress consumer has to implement the whole progress interface even though it only needs two things: the size and step of the current file's range, and each file step. Most of its methods are empty stubs, and every new progress event would mean another one. Each file's conversion is also timed straight from the system's steady clock, so tests cannot control or predict the reported durations. The batch command should only follow the progress events it uses. It should also time files through a clock that the caller supplies, so a test can substitute its own.

Today `CJobSink` derives from `CProgress` and overrides every virtual in it. `Start`, `SetTitle`, `SetFileCount`, `StepBoth`, `StepOverall`, the two text setters and `SetFileNumber` all do nothing. `SetFileRange` stores `total_` and `step_`, and `StepFile` adds `step_` to `steps_`. `IsCancelled` turns an interrupt seen by `CCliProgress::Interrupted()` into a stop. Each `Slot` hands its sink to the worker through `slot.job.window`. The `started` and `ended` hooks stamp the slot with `std::chrono::steady_clock::now()`.

The progress code is being split in two. One part is a concrete reporter that holds the state and the logic. The other is a thin sink underneath it that only hears about changes. The batch worker now builds a fresh reporter per job around `job.sink`, so each job's file range counts from the start again. That means this file's sink should no longer be a `CProgress` at all. It becomes a `CProgressSink` with one `Changed(state, change)` callback. On `ProgressChange::FileRange` it copies `state.file.maximum` and `state.file.step` into `total_` and `step_`. On `ProgressChange::FileStep` it adds `step_` to `steps_`. It ignores every other change. `IsCancelled` keeps its current shape, because the reporter still has to ask the sink whether to stop, and Ctrl-C must keep acting as the Stop button. The job field is renamed from `window` to `sink`, and `CheckBeforeStart` assigns `&slot.sink` to it.

I could keep a base class full of no-op defaults and override just the two methods. That would leave the sink tied to the old many-method surface, and it would not fit a worker that now wraps the sink in its own reporter. A single callback that carries the full state is also what the GUI and single-file CLI paths are moving to. There, the dialog and `CCliProgress` bar are wrapped by a `CProgress` rather than being one.

There is one edge case. The sink relies on seeing `FileRange` before any `FileStep`. If a step arrives first, it adds whatever `step_` starts as, so I should check that it starts at zero. Each slot owns its own sink, and `Changed` only writes that sink's counters. Whether the bar reads `steps_` and `total_` under `mutex_` from the drawing thread still needs a look, as it did before. Unhandled change kinds have to stay harmless.

For timing, `Slot::started` and `ended` become `CClock::TimePoint`. `CBatchCliRun` takes a `const CClock&` and stores it as a reference in `clock_`, and both hooks call `clock_.Now()`. `RunCliBatch` gains the same parameter and passes it through. The run holds only a reference, so the clock must outlive it. That is fine here because `Run()` finishes inside `RunCliBatch`. Every caller of `RunCliBatch` must now pass a clock. The real command passes one that reads the steady clock, and tests can pass one they advance by hand. Those call sites, and the declaration in the header, still need updating.

Tests should pin down three things. First, after a range event, a given number of file steps advances the sink's count by that many multiples of the step. Second, a second job starts counting again instead of carrying over the first job's range. Third, an interrupt still makes `IsCancelled` report true and marks the file as stopped. With a controlled clock, a test can fix the start and end times of each file and check that the durations the batch run derives from them come out as expected, rather than depending on real elapsed time.